The sheet text code and the CSV exporter each keep their own copy of the list of leading characters that make a spreadsheet run a cell as a formula. The two copies can drift apart. I want one shared definition so both guard exactly the same cells.

Today NeedsFormulaGuard skips any leading apostrophes. It returns false if the text ends there. Otherwise it switches on the next character: '=', '+', '-', '@', tab and carriage return mean the text needs a guard. LooksLikeFormula in the CSV exporter has the same switch on the first character, plus a check that the text does not parse as a number. If someone adds a trigger character to one list, the other quietly falls behind. I'll move the switch into a constexpr StartsFormula(char16_t) in the shared ASCII text header, next to TrimAsciiSpace. Both places already deal in char16_t, and this keeps the function free of Qt types.

NeedsFormulaGuard then becomes a bounds check plus the call. The all-apostrophe case still returns false, because at == size fails the bounds check. Empty text takes the same path. The CSV caller keeps its empty-text check and its number exception. Tests should pin down that each of the six characters triggers the guard and that a letter does not. The apostrophe cases need covering: "'=x" is guarded, "''" is not. So does the rule that a negative number in CSV still gets no apostrophe.